The helper that adds missing timeout settings to a driver connection string fails to compile with Clang releases before 16. That keeps the project from building on those toolchains. It should build there too, and the resulting connection string must not change.

In withTimeouts, the loop over wanted unpacks each entry with a structured binding into key and seconds. It then passes key by value into the lambda given to std::any_of, which checks case-insensitively whether a pair of that name is already in the string. Clang before 16 does not allow a lambda to capture a structured binding, so this line breaks the build there even though newer compilers accept it. I can bind key to a plain local variable, a QLatin1String called name, and capture that instead. The same local also serves the arg() call that appends the missing pair. That removes the second QLatin1String(key) construction.

I would rather do this than drop the structured binding for first/second access. The local also gives the key a single name. Behaviour stays the same: the case-insensitive comparison and the "%1=%2;" format are unchanged. A short comment should record why the copy exists, so nobody folds it back. Existing tests of withTimeouts should still pass unchanged. The real check is a build on an older Clang.